Saving a goods receipt with many serial-numbered pieces is far too slow. A receipt of 10,000 serials against one order line should save in one transaction within reasonable time, on every engine we support, PostgreSQL included. Each serial is looked up, then either marked in stock or created, and both steps cost more than they should per piece. The existing behaviour must stay. A serial stored with trailing blanks must still match what the user types, and no duplicate rows may appear. Checking a typed serial while editing the receipt should get faster in the same way.

Today both assignSerial and the SerialStatements used by writeSerial find an existing serial with `Product = :P AND TRIM(Serial) = :S`. The TRIM is there because serials can be stored with trailing blanks, and the typed value must still match them. Wrapping the column in a function stops the engine from seeking on the (Product, Serial) key, though. It can narrow by product, and then it has to trim and compare every serial that product owns. A receipt of N pieces of one product therefore does work that grows with N times the number of serials already on file. With 10,000 pieces, each lookup gets slower as the save adds rows to the very table it searches.

The second cost comes when a serial is new. The insert runs, and then a separate `lastId` query built from `db.dialect().lastIdentitySql()` fetches the id. That is two statements per new piece.

For the lookup I want to keep the TRIM semantics but give the engine a range it can seek. Every stored text equal to the serial plus some trailing blanks sorts at or after the bare serial and before the serial followed by "!", because "!" is the character right after the blank. So I add `Serial >= :S AND Serial < :Next` with Next bound to serial + '!', and I keep `TRIM(Serial) = :S` as the exact filter on the few rows left. Other texts can fall inside that range too, such as the serial followed by a character below the blank. The TRIM test removes them, so the result stays correct. I put the predicate in one constant, kSerialMatch, so the editing check and the save cannot drift apart. Both call sites must bind Next. I considered normalising the stored serials or adding a trimmed, indexed column instead. That needs a data migration and a schema change on every engine, whereas the range needs neither.

The edge case I'm least sure of is collation. The range argument holds for a plain binary-like ordering of blank and "!". A case-insensitive or locale-aware collation on Serial could order them differently on some engine, and then a padded serial might fall outside the range and be missed. That probably deserves a check per engine. CHAR-style padded comparison would also be fine, since padding only widens what counts as equal.

For the id, I ask the dialect for a `returningIdentity(S("Id"))` clause and append it to the INSERT. When the dialect gives one, I open the insert and read `New_Id` from the same statement. When it returns an empty string, I fall back to exec plus the driver's `lastInsertId()`. That leaves the old `lastId` query with no remaining use here, so it goes. A small `add(product, serial)` method holds that choice, and writeSerial just calls it. This relies on each dialect's clause naming its column New_Id, which I need to confirm across the dialect implementations.

The measure is a benchmark that builds an approved order of 10,000 pieces of one serial-numbered product, receives it with a distinct serial per line, and saves it and opens it again on each engine, with PostgreSQL run when MERIDOX_TEST_PG is set. Beyond timing, tests should pin down correctness. A serial stored with trailing blanks must still be found and reused rather than duplicated. A serial that merely shares a prefix must not match. The id from add must be the row actually inserted, both on the returning path and on the fallback.